The contrast test for the payment screens' foot bars and filled buttons is unreliable. It grabs the app right after opening each screen and switching theme. If the previous test left a guided tour, a loader or a dimming barrier on top, the capture is taken through that overlay. The measured contrast then drops and the test fails for reasons that have nothing to do with the screen's colours. The test should measure only the screen itself, in both themes. When something does stay on top, it should say so plainly instead of reporting a bad contrast ratio.

Right now the loop over `screens` does the following for each screen: it goes to "/", pumps, opens the screen, pumps again, and then for each theme sets the mode through `MainThemeChanged`, pumps 200 ms and hands `app->grab()` straight to the check. Nothing confirms that the page is what actually sits on top. A guided tour started by an earlier road, or a loader or barrier still fading out, lies over the screen and dims the pixels. `inkContrast` and `iconContrast` then read the dimmed values, and the 4.5 and 3.0 thresholds fail for the wrong reason.

I see two separate causes. The tour is a known state, so I clear it before opening each screen by calling `ShellFixture::tourTaken()` right after going to "/". Loaders and barriers are transient. Adding more fixed pumping would only move the race, so instead I wait for a real condition. Each `Screen` gets the object name of its page: "addPaymentPage", "edcBcaPage" and "selectPaymentPage". These names still need checking against the page widgets. Before grabbing, I find the visible page and take the widget `app->childAt` returns at the centre of the page's rect, mapped into the app's coordinates. The screen is clear when that widget is the page itself or one of its descendants (`isAncestorOf`).

I wrap this in `waitFor` with a 5000 ms limit and use `EXPECT_TRUE` with the message "something lies over the screen". A real overlay bug then shows up as exactly that, not as a confusing contrast number. Because it is an EXPECT and not an ASSERT, the grab and the check still run after a timeout. That gives extra context, at the cost of a possible follow-on contrast failure.

There are edge cases. If `visible<QWidget>` finds no page, the predicate returns false, so a wrong object name surfaces as the overlay message, which is worth knowing when reading a failure. Checking only the centre point is a heuristic: an overlay that covers only the edges, such as a partial bar, would pass. For full-window barriers and tours it is enough. The wait runs for each theme, because a theme switch can itself briefly re-layer widgets.